Download and transfer progress shows misleading remaining-time estimates: the XModem upload's first estimates far overstate the time left, the firmware download form says "less than 1 minute" even when nothing is known, and the phrasing understates hours and minutes. Estimates should be honest and computed consistently everywhere.

In DownloadTask::onUpdateDataReadProgress the speed is an inline moving average: a sample of bytesRead per elapsed second (elapsed floored at 1 ms) is weighted 0.1 against 0.9 of the old m_speed. XModem has its own copy of the same formula with SMOOTHING_FACTOR. The fix in XModem is to smooth only the bytes the receiver has already acknowledged. To keep one definition of the weighting, I'm moving both sites to a shared OX::smoothed(old, sample, factor) reached through protocol/Print.h.

Here a factor of 0.1 must give exactly the old 0.9/0.1 split, so this file's behaviour should not change. The -1 for "no estimate" stays when totalBytes is below 1 or m_speed is not positive, and the form now shows an empty field for it instead of a time. Tests should pin the helper's weighting and the corrected remainingTimeFromSec boundaries.